When the main window is enlarged, the "从网上搜索号码" page keeps its design size. The task list, the progress bar, the result lists and the engine-status lines stay fixed in a corner while the extra space sits empty. The page should use a larger window, the way the other pages are meant to.

The web search page header declares the page's state: the refresh timer, the engine model and view, and one result view and model per slot. Nothing in it follows the window size, so every control keeps its fixed design geometry. The other pages get a Stretch built over kPageDesignSize that moves and grows controls from their design rectangles. I want the same here. On most pages the Stretch can be a throwaway local. This page needs to keep it as a member, m_stretch, forward-declared in the header. The reason is that refreshEngines() resizes the result area when the engine lines are shown or hidden. It currently calls setGeometry on each result view, which would fight the Stretch. It should update the design rectangle through m_stretch->setDesign instead, so the Stretch lays the views out again.

In the constructor, the task view and progress bar should only widen, since ten tasks already fit. The result views grow. The engine view moves down and widens so it stays under the results. refreshEngines() must not run before m_stretch exists. A test should pin down that toggling the engine lines in an enlarged window still gives correctly stretched result views.